The monkey test checks for an error box only after each key batch has gone out. A box that comes up and is answered within the same batch is never counted. The test should see boxes during a storm, and it should fail when a storm tested far less than it claims: too few keys, rounds, reports or boxes.

Right now KeyStorm sends the whole batch through one xdotool run, and Xdotool waits on RunTool until that run ends. The caller can only Capture the window after the batch is done. In the monkey test, one of the next few keys often answers the error box, so the box is already gone when the capture happens, and the boxesSeen count means little. I'll give KeyStorm an optional look callback that receives each captured screen. Xdotool passes a whileRunning hook to a spawning variant that waits on the child in short intervals and calls the hook between waits. xdotool's output stays in the pipe until exit because there is so little of it. When no hook is given, the plain RunTool path is used exactly as before. The retry-on-refused logic runs unchanged whether the hook is set or not.

The test keeps a boxUp flag for each batch. It also feeds the capture taken after the batch to the same look, and it counts boxBatches. When the storm finished cleanly, the test then asserts minimums on keys sent, programs run, reports written and box batches. The minimums sit well below typical counts so the test does not turn flaky. If the storm already failed, the test skips these checks, because the earlier failure already explains the run.